Programs started by tests write their data, such as the run record, to the real user data folder, because only the runtime folder is redirected into the test's private folder. Tests should keep that data inside their own folder too, so they leave the user's home untouched and do not disturb one another.

ProgramEnvironment currently copies the system environment, forces the offscreen Qt platform, points XDG_RUNTIME_DIR at the test's private runtimeDir so the single-instance guards live there, and strips the logging variables. Nothing redirects where the program stores data. The program probably resolves its data location through Qt's standard paths, which follow XDG_DATA_HOME, so a test run writes its run record into the user's real data folder. Leftovers from earlier runs could then leak into later tests.

The simplest fix is to set XDG_DATA_HOME to a data subfolder of runtimeDir, the same way the runtime directory is already handled. That way there is one private root per test and no second temporary folder to manage. Whether the program creates that folder if it is missing still needs a look. The comment above the function should mention the data as well. A test should check that a started program writes its run record under runtimeDir's data folder and that two tests with separate folders do not see each other's records.